Making a directory whose name ends in a dot goes wrong in two ways. If "d" already exists, asking for "d." with a mode finds it but does not leave d with that mode, including the special bits. If "x." is made once, asking for "x." again fails with "cannot create directory". A trailing dot should name the existing directory without it, and repeating a request that already succeeded should succeed again with the same output.

Today, when mkdir fails on a name, both the walk in chain_maker::walk and chain_maker::make fall back to is_directory. That asks jastel::stat whether a directory is already there, and jastel::stat applies the runtime's name rules. From the failure, I infer those rules treat "x." as "x". A directory that our own mkdir made as "x." is probably not found under "x", so the second request sees EEXIST, is_directory says no, and we report "cannot create directory". The check has to ask about the name exactly as mkdir took it. So I will use plain ::stat, and rename the helper to mkdir_found_directory so that nobody switches it back to the runtime's rules. I am not changing every stat call, only this post-mkdir check.

The other failure is in make_dir_with_ancestors, on the branch where the status query already finds the name as a directory. There, maker.fix_up gets the raw "d.". The status query found it as "d", so the mode and owner changes probably aim at a name that does not exist as written. I will pass jastel::stored_name(name) as the target and keep the original name for messages. I should still check that fix_up uses its first argument only for the operations and its second only for reporting.

The test should make d, then request "d." with 01755. It should expect success, no error text, and mode 01755 on d. It should then request "x." twice and expect both runs to succeed with the same verbose output.